Media songs misbehave in two cases. First, the framework can correct a media's length as it reads on, for example an MP3 encoded in VBR without a VBR header. The player then ends the song at the length it read first, or waits past the real end, and the time strip and position slider keep the old length, even after a seek made before the correction. Second, when the desktop's sound server goes away under a media song, nothing says so. The song should play on unheard with the same no-sound notice a MIDI song gets, clear the notice when sound returns, and never be given up.

The media song tests drive a fake backend through `MediaHarness`. The backend reports a `lengthMs` and a position. Today the end-of-song case is labelled "within 50 ms of the length", which tells me the pump decides the song is over by comparing the position against the length it was told. That works while the length is right. It fails for an MP3 whose length the framework first estimates too short or too long and then corrects. The song either stops early at the stale estimate or hangs past its real end. The time strip and slider are also scaled to a number that is no longer true.

I want the song to end where the framework says the media ends, not at a length read earlier. I also want the displayed length and the slider to follow `lengthMs` whenever it changes. So the fake backend needs a real end, `endMs`, separate from the length it reports, so a test can put the two out of step. I am relabelling the existing case "at the framework's end" to match that rule; its numbers stay the same. Re-reading the length on each tick, rather than once at open, is probably what keeps the strip current.

The new length test covers three cases:
- an estimate of 23000 ms corrected to 40000 ms at 5000 ms;
- the same, with Forward pressed at 3000 ms, before the correction;
- an estimate of 80000 ms corrected to 40000 ms.

The seek case matters because a seek computed from, or clamped to, the short estimate could leave the slider scaled wrongly afterwards. For each case I check:
- the strip first shows the estimate, through `FormatTime` cut to five characters; that is why the mod header is included;
- 500 ms after the correction, the strip shows "00:40";
- a second before the real end the song still plays (`CurrentFileType` 2), with the slider above 90 and at most 100;
- 1500 ms later the song has ended, with an empty status panel, like any other end.

The slider bound is the edge I most want held. A too-long estimate must not leave the slider far short of full. A too-short one must not push it past 100.

The sound server is a separate road. The fake already has a flag, `soundLost`, that makes the position stand still. The existing "never starts" test uses it to model a song the framework opens but never plays. A server going away is different: the song keeps moving, only unheard. So I am renaming that flag to `soundStopped` and adding `serverGone`, so the two causes cannot be confused. The never-starts test keeps its meaning under the new name.

The server test plays a WAV for 3000 ms and asserts the `SoundGoneWhilePlaying` notice is absent from panel 1. It then sets `serverGone` for 2000 ms and expects:
- the notice is present;
- the song is still type 2;
- the position has passed 4500 ms;
- no "renew output" call was made, since there is nothing to renew without a server.

With the server back, after 500 ms the notice must be gone, panel 2 must be empty, and the beeper must not have sounded.

Other parts have to change with this. The fake backend needs the new fields. The pump needs to poll the server state and raise and clear the same notice the MIDI path uses. Integration tests against a real framework, a VBR MP3 and a restarted sound server should confirm the fake's model matches reality.